Today the chart page is put together from outside. The controller copies the export button's style onto the chart's save button, wires that button up directly, sizes its row and fixes its tab order. Meanwhile the plot sits at fixed coordinates. The result is that the page does not arrange itself.

The chart page should lay itself out and look after its own button. The program should only react when a save is asked for. The saved image should match the page as it actually appears.

Right now addChartPage reaches into MeasurementChart. It copies ui.ExportMesswerte_PB's style sheet onto m_chart->saveButton() and connects that button's clicked signal to saveChart. fitToFonts also fits the button with FormFit::fitButtonRow against the tab widget's width, and calls setReadingOrder on m_chart. These all assume the chart's widgets stay at the positions the controller knows about. Since the chart now gets a real box layout and its own button sheet, that outside fitting is wrong or redundant. I'll have the chart emit saveRequested and connect to that signal instead, and I'll drop the button fitting and reading order for m_chart from fitToFonts. saveButton() stays public, so tests can still press it.

One catch is that a layout only settles once the widget is shown. If the user saves while another tab is active, the grabbed image could have stale geometry. So saveChart first makes m_chart the tab widget's current page before it proposes a file name. The text-fit test has the same issue: the chart's buttons only get their real widths when the page shows. It therefore needs to visit each tab in turn and check the push buttons on it, and now the radio buttons for the view choice too. A test should pin down that pressing the chart's save button still reaches saveChart, and that no button or radio label is clipped in either language or at a larger font.